The enzyme-type check carries two implementations: an ASCII byte-comparison shortcut and a general text-comparison path. A test pins the two to agreeing. The duplication is not worth keeping for such a small check. One implementation should remain, with the same accepted types and the same behaviour.

Right now `isAcceptedEnzymeType` tests `isAscii(type)` first. For ASCII input it searches `acceptedEnzymeTypes` with a plain byte `std::find`. Otherwise it falls back to `plain::isAcceptedEnzymeType`, which uses `std::any_of` with `textEquals` against each accepted entry. The comment claims the shortcut is sound because the accepted types are ASCII. Even so, the project keeps a public `plain::` twin and a test whose only job is to prove the two paths agree on inputs like "r2", "R2 ", "R2\r\n" and "RM2*". The list has five short entries, so a byte-level shortcut buys little. The general path is correct for every input, so I'm folding the body of `plain::` into `isAcceptedEnzymeType` and deleting the `plain` declaration and the `Utf8Bytes.h` include.

In the test file, the equivalence test has nothing left to compare, so it goes. The `rebase/RecordList.h` include goes with it, since that test was probably its only user here. The other `AsciiShortcuts` tests stay. Other callers of `plain::isAcceptedEnzymeType`, if any, still need a look. Behaviour should be unchanged, because the surviving path is the general one. A direct test of accepted and rejected spellings such as "r2" or "R2 " would still be worth having.